The verification test file and its sibling test files for orders and plans each carry their own copies of the same helpers. Each defines a `Moeda` currency builder, opens the ERP database by hand through `ErpBanco::Caminho` and `Compartilhado`, and writes the SMTP settings into the registry with raw `RegCreateKeyExA`/`RegSetValueExA` calls, in one case twice in the same file. Several tests also re-check counter, re-arm and meter behaviour that the life simulator now covers. The suite should share these helpers, drop the duplicated scenarios, and keep only the checks this file is best placed to make.

Today the verification tests build a `CY` through a local `Moeda` that multiplies units by 10000. `Banco()` opens the ERP database in five lines of `ErpBanco::Caminho` and `ErpBanco::Compartilhado` with `EXPECT_EQ` on each step. The mail settings are written to the registry twice in this file: once inline in `EmailAoTecnicoQuandoPedido`, and again as a free `ConfiguraSmtp` placed further down, just before the restart tests. Both copies set `ServidorSMTP`, `Remetente` and `PortaSMTP` under `kChaveRegistroEmail`. The order and plan test files repeat the same `Moeda` and the same database opening, so a shared support layer is the natural fix.

I'll rely on the shared test-support helpers: `zenta::teste::Moeda`, `zenta::teste::BancoErp(kEmpresa)` and `zenta::teste::DefineRegistro` for string and DWORD values. `Banco()` shrinks to a single call. `ConfiguraSmtp` becomes three `DefineRegistro` calls and moves up next to `Data`, together with `PlanoLido`, so the earlier e-mail test can call it instead of carrying its own registry block. I'm not inventing a new abstraction over the registry key in this file. The helpers belong in support so the order and plan files can use them too. The one that stores raw ten-thousandths, `ValorBruto`, exists because that file's old `Moeda` did not scale, and I must not silently change its meaning.

The larger part is pruning. Several tests here re-check what the life simulator now exercises over a company's lifetime:
- the open order blocking a second and the conclusion re-arming from its day
- the second start-up on the same day not counting again
- readings of another identification or without value
- the code-uniqueness sweep across restarts and copies
- counting from the conclusion without a start date
- an open order filed in any month blocking a new one
- a replaced meter
- a changed identification keeping one reading each

Keeping them here duplicates maintenance and pins internals twice. With the uniqueness sweep gone, `<set>` is no longer needed.

One piece of that sweep is not covered elsewhere: a code an order still names must stay taken after its maintenance has left the plan and the next compaction removed it from the file. I'll keep it as its own test, `ACodeAnOrderStillNamesIsNotGivenAgain`. It needs a first plan created up front, `NovoPlano({.dias = 30}, 10)`, so the later plans sit at the same positions the remaining steps expect.

In the e-mail test I'll drop the header assertions (recipient, encoded subject, greeting). What this file uniquely shows is that the equipment and product names come from the ERP tables: equipment with brand and serial, or product with grade. That test keeps those two checks, the forecast date and the product-message check, plus the Maildir and notice checks that follow. Recipient delivery is still asserted in the mail-server-down test.

The sibling files change the same way. The order file loses `MarcaEmAndamento`, its `Manutencao` reader and its pre-withdraw/re-arm test. The plan file loses its counter-arming test. The service-order file drops the high-month provider and its now-unused includes. I still need to check that nothing else in these files used the removed helpers, and that the shared `Moeda` keeps the ×10000 scaling so the remaining `Moeda(1100)` comparison holds. The tests that stay should still pass unchanged.